When a book's main movie cannot be played, the reader is not told why in the place they are looking. A file that is not a Flash movie, one that is cut short, or one the emulator cannot read leaves the player area blank or unhelpful. A crashed book player only raises an error signal. The player's own area should show, as light text on its black background, why the movie could not be played. After a renderer crash the next book should still play. A book whose movie file does not exist should still show nothing and no message. End-to-end tests should pin this down.

The end-to-end test today has one way into the player. `PlayBook` lays out the compiled book, creates the shared `TShockwaveFlash` on first use, hooks up the request interceptor, sets the movie, calls `Play`, and then requires `MovieLoaded` within 60 seconds. That suits movies that load. A movie meant to fail never sends `MovieLoaded`, so this helper cannot drive the new cases, and a `QSignalSpy` on `PlayerError` cannot be attached until the player exists.

I am splitting the player setup into its own helper, `EnsurePlayer`, so a test can create the player and spy on `PlayerError` before the book is played. The player stays a single instance for the whole run, as in a reader. `PlayBook` gains an `expectLoad` flag. When it is false, the helper returns right after `Play` and does not assert on loading. I prefer this to a second near-copy of the layout code, because the book folders, the picture and the fixed `files/Quirelle3DMain.swf` name must stay the same in both paths.

The failure test is data-driven with three rows. The first is plain HTML text. The second is the first half of the sample movie. The third has a ZWS header followed by junk LZMA data, so the reader's own check passes and the emulator is the one that fails. The expected reasons differ. The first two come from the reader's check. The third only fixes the `Quirelle3DMain.swf: ` prefix, because the emulator's error text is not under my control. Every message must begin with "This book's movie could not be played. ", and the player's `Problem()` must match the last emitted message. That makes the visible text and the signal one source of truth.

To check that the message is actually shown, I grab the widget and count light pixels (gray above 160) on every second row and column, requiring more than 40. The player's normal background is black, so this separates shown text from a blank view without depending on fonts. Then I point the movie at a file that does not exist. `Problem()` must be empty and the light-pixel count must drop to 0. This pins the rule that a name which is not a file shows nothing, as before. It also confirms that changing movies clears an old message.

For the renderer crash I play the `Throws` movie, read `renderProcessPid()`, and kill that process with `SIGKILL`, which needs `<csignal>`. That ties the test to POSIX, which probably needs a guard if the suite ever builds elsewhere. I expect exactly one `PlayerError`, compared with `QTRY_COMPARE` and not a "greater than zero" check. Reloading the page after the crash must not also report a page-load failure. The exact text must be "The book player stopped unexpectedly." with the common prefix. Then a fresh `PlayCompiledMovie("Throws")` must clear the problem and draw its first cell colour again, which proves the view came back.

The player side has to change to match. Each failure path, including the bridge's `movieFailed` and the termination handler, should route through one place that stores the message, shows it in an overlay label and emits it. Setting a new movie should clear that message. It should also check the file up front, so obviously broken files are refused before they reach the emulator.